Several image codec test files each carry their own private copy of a helper that writes a byte vector out as a whole file. The copies are identical, and this duplication is wanted gone. The shared file-test helpers should offer that write so tests stop redefining it.

The shared helper header in the file_test namespace already has ReadFile, and a WriteFile that takes a std::string. The BMP and TIFF codec tests work with std::vector<Byte>, though, so each of them defines its own SaveFile in an anonymous namespace that reinterpret_casts the data pointer to char and writes the bytes out with std::ofstream in binary mode. I want one copy, in file_test, next to WriteFile. It keeps the same replace-the-whole-file behaviour and is a separately named function for byte vectors. The header needs <vector> and platform/rtl/Types.h for Byte.

Each test then drops its local copy and uses file_test::SaveFile. Because Byte comes from Types.h, the header stays self-contained. WriteFile and SaveFile have to be given different names, because callers that pass a braced initializer could otherwise become ambiguous. The callers that already write files are the probable test of this. Whether an empty vector still leaves an empty file probably deserves a check.